The codebase's formatting is inconsistent. Some long statements run past the column limit, and some short constructors and templates are spread over more lines than needed. The code should follow the project's formatting rules so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the benchmark routine listFigures, the second call to store.coils puts both timestamp bounds (1'700'000'000'000'000 plus offsets of 50000LL and 50200LL times 60'000'000) and the row limit of 100 on one very long line. It is probably well past the column limit the other files are being held to. Elsewhere, the Instrument constructor, the perByte expression in Instrument::send, and the callHook template header are wrapped more than the formatter would do.

This is a formatting pass and nothing else. I am not pulling the timestamps into named constants, even though the repeated base value hints at it, because that would go beyond formatting. For coils, I break after the first argument and align the continuation under the opening parenthesis. The arguments, their order, the row-count check and the printf message all stay the same. The benchmark should still report 100 rows for both the newest query and the bounded query.